A second stop signal that arrives while a copy is moving from its temporary name into place should end the run only once that copy is in place. Today it can end the process mid-move and leave a temporary name behind, because the signal may be taken by libcurl's resolver thread. Separately, a run stopped during a name lookup that hangs should not wait for that lookup. It should end within about a second and log its usual stop line.

Today holdstopsignals blocks SIGTERM, SIGINT and SIGHUP with sigprocmask, and releasestopsignals restores the saved mask. That mask belongs only to the calling thread. libcurl resolves names on a thread of its own, and that thread still accepts the signals. When a second stop lands there, notestop sees stopsignal already set, resets the default action and raises. The default action ends the whole process, possibly between the link, force and rename steps. Blocking the signals in every thread would mean controlling the mask of threads that libcurl creates, which I don't. So I am dropping masking and using a process-wide flag that any thread's handler can read. beginplacing sets placing. When placing is set, a second stop only sets stopnow. endplacing clears placing and, if stopnow is set, calls endbysignal with the first recorded signal. endplacing therefore may not return. The callers already save and restore errno around it, and that still looks right. A second stop outside the placing window still ends the run at once. With masking gone, stopsignalset goes, and the header no longer needs csignal.

For the hanging lookup, I am setting CURLOPT_QUICK_EXIT so that a stopped transfer does not join a resolver thread stuck on a silent name server. Tests should check two things. First, on tmpfs, a second stop taken while the first copy is forced under its temporary name ends the run once that copy is in place, with no temporary name left. Second, the resolver-thread test should use a lookup longer than the time the run is given, and expect exactly one syslog line: "stopped by SIGTERM during filelist; 0 files fetched, the list not yet in place".